When two editors are open on the same history copy, both use the single name `path + ".before-edit"` for the snapshot of the picture as it was. The second editor deletes and replaces the first one's link. Each edit needs a before-edit name of its own so neither loses its original.

Today `FollowFileEdit` builds the before-edit link as the copy's path plus the suffix, deletes any file already there, and hard-links the copy to that name. A second edit of the same copy therefore erases the first edit's "as it was" link. I plan to make the name unique by putting the process id and a per-process counter between the path and the suffix. I will also stop deleting an existing file, since nothing should already sit at a fresh name. If `CreateHardLinkW` fails, `before` is still cleared as it is now. The suffix stays at the end, so anything that finds these links by suffix should still match, though the cleanup code probably still needs a look.

The history test currently expects the exact name `entry.Path + L".before-edit"`. It can no longer know that name in advance. It should list `History\*.before-edit` in the test folder and assert there is exactly one such file. It should then check that this file has a link count of 2 while the editor is open.